Multisession ISO images don't load their later sessions properly. For a session that begins deep into the disc, the descriptor scan ends early, and that session's primary or Joliet volume is never found. Later sessions' descriptors should be read correctly so their contents show up.

In `read_sessions`, each session scans sectors from `first` and keeps going while `sector < space`, where `space` is the volume space size read from that session's descriptor. Recorders write that size counted from the session's own origin, which is `kFirstDescriptorSector` sectors before the session's `start`, not from sector zero. So in a later session whose start lies beyond that size, the loop condition is already false at the first descriptor sector. The scan stops before reading anything, and `taken` stays false. The fix is to compute `origin = start - kFirstDescriptorSector` and compare `sector - origin < space`. For the first session at the usual location, origin is probably zero, so its behaviour stays as it is.

I'm keeping the bound rather than dropping it, so a corrupt descriptor run still stops. I need to confirm that `start` is always at least `kFirstDescriptorSector`, because the subtraction is unsigned. A test should build a two-session image whose second session starts past the first session's volume space size, and check that the second session's primary and Joliet roots are picked up.